The tus media upload in the CollectiveAccess client is one long function that logs in through the web form, opens an upload session, creates the upload, sends the file, completes it and looks up the stored path. It is hard to read and change. It also copies the whole file into a string before the PATCH, which doubles memory for large media. The username-to-folder filter repeats character logic that other code needs too. I want the steps kept as separate, readable units, the file bytes sent without a copy, and the same requests, order, log lines and error messages as today.

Today `CaClient::upload_media_tus` builds a cookie-storing `net::HttpClient`, then runs a chain of local variables. It GETs the login form, extracts the CSRF token and POSTs `DoLogin`. It POSTs `/session?n=1&size=…` and holds `session_key` as a reference into the parsed key. It then does the tus creation POST, the PATCH, a completion POST that only logs, and a `/recent` lookup with a `~login/file` fallback. Each step checks its answer and logs in between, so the function is long and the steps share a lot of implicit state. The PATCH body is `std::string(reinterpret_cast<const char*>(data.data()), data.size())`. That is a full copy of the file held alongside the caller's buffer.

I plan to pull the sequence into a file-local `MediaTransfer` class in an anonymous namespace. It owns the client, the base URL, the uploader URL and the session key once `open_session` sets it, and has one method per step: `log_in`, `open_session`, `create_upload`, `send_file`, `complete`, `media_reference`. The `ajax()` header becomes a static helper. A plain set of free functions taking a client and key would also work. But the session key and the cookie-carrying client are exactly the state every later step needs, and a small class makes that ordering explicit without pushing it into the public header. `upload_media_tus` then reads as the sequence itself: each `Result<void>` or `Result<std::string>` is checked and its error re-wrapped with `fail`. The `~` plus `sanitize_user_dir(login_)` plus `/` plus stored-name fallback is still built by the caller and handed to `media_reference`.

I keep every message, log line, status check (200 to 299 inclusive) and header value as they are. That covers the "pas de clé retournée" refusal, the `session_refusal_message` path and the masked snippet of the session body. Completion still never fails the transfer. A missing or unusable `Location` still yields "Réponse tus sans en-tête Location." The session key is now stored as a member string rather than referenced. Since `key` is const, moving out of it copies, which is fine for a short token.

For the PATCH I pass `data` as a `std::span<const std::byte>` body. That depends on the request's `body` field accepting a span as well as a string, which I still need to check in the HTTP client. The same goes for `HttpClient` being movable into the class. The span refers to the caller's buffer, which outlives the whole call, so there is no lifetime issue. `sanitize_user_dir` becomes `text::keep_ascii_alnum(login, "-")`, a shared helper with the same UTF-8 walk. It keeps ASCII letters, digits and the extra ASCII characters given, and writes one `_` per other code point, so accented logins map exactly as before.

Alongside this, the log include moves from `app/app_log.hpp` to `common/log.hpp`. `net/form_encoding.hpp` gives way to `net/urls.hpp`, where `form_urlencode` is probably found now. That is worth confirming, as is whether other users of the old headers still compile.

Tests should pin `sanitize_user_dir` on plain ASCII, hyphens, underscores and dots (which become `_`), and multibyte characters (one `_` each). They should also cover `keep_ascii_alnum` with an empty and a non-empty extra set. If there is a fake-server harness, a run of the upload should assert the request order. It should also check that `x-session-key` appears on creation and PATCH, that the PATCH body equals the input bytes, that a non-2xx creation or PATCH returns the same messages, and that a failed `/recent` falls back to `~user/stored`.